When the next car's fee arrives while a coin report from the previous car is still waiting on its line, that coin is credited to the new car. Money a device sent before a fee comes has to count for whatever was on screen when it was sent: the payment then open, the hardware test, or idle.

Today ReadCoinLineBeforeCommand reads what waits at a coin acceptor's port just before an on or off goes out, so reports sent under the old state can be told apart from those sent after the command. StartPay does nothing like this. A coin report still in its quiet gap when a fee arrives only gets handled after the new payment is on screen, and it is credited to that payment. I will take the body of ReadCoinLineBeforeCommand out into a reader-taking helper, so the same read covers the token acceptor's line too. Then I will add HandleMoneyOnItsWay and call it at the top of StartPay, after the stopping refusal and before anything looks at the payment on screen.

That step reads every money line, then calls handleNow on each. The changer, the integrated coin machine and the note validator handle what they read at once, so for their ports it is enough to call receiveWaiting when the port is open. After the exit's off, mLinesLeftAtExit means nothing is read. The TransactionId comment also needs updating: while the hardware test runs with no payment open, it gives no id. A test should put a coin report in its gap, start the next fee, and check that the coin is credited to the earlier payment, or shown as the hardware test's, and never to the new fee.